When a device property record stored in printer data has a layout version this build does not know, it gets read as if it did. Such records should instead be spotted during validation and replaced with the model's defaults, so no device mode is built from misread settings.

The header already declares QVMergeOldProperty, which fills a DeviceProperty from stored bytes of any known layout and never reads past storedSize. It also declares the QVValidate* family, which checks one part of a record against the model. Nothing lets validation ask whether a record's version is one this build reads whole. So a record with a foreign version, maybe written by another build, probably passes through and its fields get taken at face value. I am adding a small predicate, QVIsKnownPropertyVersion(WORD), that returns 1 for the versions read in full. Every upgraded record carries one of those, so an unknown version means the record should be dropped.

A predicate is better than a new error path inside QVMergeOldProperty, because that function is documented to return 1. The check can then sit in validation, where the record is replaced by the model's defaults. QVGetWorkingProperty in the other header relies on this to fall back to an in-memory default and report it through *stored. The validation body and the version list still need a look. Tests should pin three things: each known version is accepted; an unknown version, including one just above the newest, ends up as the defaults; and a record that has been upgraded always passes the check.